The week-page tests are harder to read than what they check calls for. Their calendars are built in nested loops with values that shift from day to day, and the interval case computes its expected columns, so a reader cannot see at a glance what the PDF should show. Off slots should hold one plain sentinel time. The interval case should cover a single readable day whose expected text is written out in full. The PDF column reader should reflect that a day spills into at most a second sub-column. The window print test should also be easier to follow.

The PDF column helper runs pdftotext and finds the Turkish day name. From the line after it, it pulls every entry match from each line into one of an open-ended list of sub-columns, then joins them. The layout never puts a day in more than two sub-columns: the fit cases already speak of "two wide" as the limit. So I will read only a first and a second match per line and return them joined. That states the real shape of the page. I will also lift the entry expression out of the loop and build the day-name pattern by plain concatenation, which is easier to read than the arg() form.

The fullWeek fixture loops over days and slots through the setters and computes fullWeekMinute twice per slot. I want to fill the three arrays in one flat pass over SlotTotal, in the order the storage uses. I believe that order is day-fastest, so day is i % DayCount + 1 and slot is i / DayCount + 1, but I need to confirm this against RingCalendar before relying on it. The duration keeps its old value: (day + slot) % 30 + 1 comes out as (i % DayCount + i / DayCount + 2) % 30 + 1. For the ring time I will pass the whole minute count as the minute argument of timeValue with hour zero. That only works if timeValue folds minutes past 59 into hours, so I have to check it does.

In the sparse case, off slots now carry a different 23:4x time per day. A single 23:45 filled across RingTime does the same job: a time that no column may show. The comment gets fixed to say 23:45, since "23:4d" was never a time. Slot 30 stays as the probe past the V2 model's 24 slots, and the literal expected columns stay as they are.

The interval case currently fills all seven days with thirteen used slots each and builds the expected text in a loop. I will cut it to Monday alone, with slots 1, 2, 3, 4 and 13 used at 10, 11, 8, 9 and 7 o'clock, each at five past. Every other slot is filled with 23:45. The edge cases this must keep are pairs given out of order and a start whose end slot is unused. Slots 1 and 2 give 10:05 to 11:05, and slots 3 and 4 give 08:05 to 09:05, which has to come first. Slot 13 has no used slot 14, so it shows "– --:--". Slots 15 and 16 are off. Monday's expected column is therefore 07:05 open, then 08:05 to 09:05, then 10:05 to 11:05. Every other day expects "Zil yok", which also tests the empty-day text for the interval model. This depends on slots being unused by default in a fresh RingCalendar, which I should check.

In fit_data, the light calendar switches off slots 13 onward in a double loop. With the day-fastest layout that is one std::fill from 12 * DayCount to the end of TimeUsed. The result is 12 rings a day, and the expected point size and single column do not change.

Alongside this, the window print test can become one test with a local fixture instead of init() and two halves that share state. What the tests must still pin down: each day's column is in time order; sentinel off-slot times never appear; slots beyond the model are ignored; open-ended and reordered intervals render correctly; empty days read "Zil yok"; and the full week still flows into at most two sub-columns per day.